When a form is decoded as UTF-8 (FormCharset::kUtf8), half-width katakana come out unchanged. The CP932 reading turns them into full-width katakana. The same text typed into a Shift_JIS form and a UTF-8 form should be stored the same way, so the UTF-8 reading should widen half-width katakana, including a following voiced or semi-voiced mark, exactly as the CP932 reading does.

DecodeUtf8Escapes gathers the bytes of each escape and each plain character, then returns FromUtf8 of the whole. A half-width katakana therefore survives as its U+FF61–U+FF9F code point. The CP932 path widens the single-byte katakana through WidenKatakana, which takes a byte and an optional mark. The two charsets thus store different text for the same typed input. I won't write a second kana table. Instead I'll map each code point back to its CP932 byte (c − 0xFF61 + 0xA1) and call WidenKatakana. That keeps both readings identical by construction.

The widening runs after UTF-8 decoding, on the decoded text. If the next character is U+FF9E or U+FF9F, I pass it as the mark and consume it. Whether WidenKatakana handles a mark that cannot combine the same way the CP932 path does still needs a look. A lone mark, or text at the end with no following character, must still widen correctly. The header comment for DecodePercentEscapes needs updating too. Tests should compare kUtf8 and kCp932 output for plain, voiced, semi-voiced and standalone-mark kana.